Every self-registering test control server writes the same control registration by hand in its own table of registry entries. That block covers the CLSID key with its name, InprocServer32 path and apartment threading, ProgID, Version and Control subkeys, plus the ProgID key pointing back to the class. The copies drift easily and make adding a new test control tedious. Servers should share one way to register a standard control and keep only their own extra entries.

Right now each server's DllRegisterServer passes a static texts table to set_all. Each table repeats eight entries built from compile-time macros like CLASS_KEY or CONTROL_KEY. Those entries are the class name, the InprocServer32 default and ThreadingModel, and the ProgID, Version and Control keys. After them come the ProgID key's default and its CLSID subkey. Only the CLSID, name, ProgID and version string differ between servers. Because those values are runtime parameters, string-literal concatenation no longer works. So I'll add a helper in the shared registry file that takes clsid, name, prog_id and version and builds each path with snprintf into a MAX_PATH buffer ("CLSID\\%s%s", then "%s\\CLSID"). It stops at the first failure like set_all does and returns a LONG. I could have generated server_text arrays at runtime instead, but writing directly via set_text is simpler.

Each server then calls the helper first and runs set_all only if it succeeded. Anything server-specific stays in that server's table, such as the TypeLib subkey under the control key. The header needs the declaration. Unregistration probably stays as it is, since it deletes whole trees. Tests should confirm that a registered control still shows its ProgID and InprocServer32 subkeys and the ProgID-to-CLSID link.